The raw-MIDI capture helper (the `RawReader` class, plus probably the all-notes-off burst next to it) lives only inside the ALSA sequencer test that runs against a real kernel in the emulated machine. Other kernel-level checks now need to capture what arrives on a `/dev/snd/midiC0D*` device, probably to confirm slow-speed pacing. Make the helper usable by more than one test. Today's tests must keep behaving exactly as they do, and no second copy of the helper should exist to drift out of step.

Right now `RawReader` is defined locally in this test file. It opens the device read-only and non-blocking, then runs a thread that reads chunks of up to 4096 bytes. When a read returns nothing it sleeps 4ms. Each chunk it gets is appended to a `Bytes` buffer under a mutex, and a condition variable is notified. `waitFor` waits until at least `count` bytes have arrived or the timeout passes, then returns whatever has been collected. `allNotesOff` builds 17 control-change 0x7B messages, with the channel taken as `i % 16`, so channel 0 gets two. Neither one depends on anything specific to the sequencer tests, so they can stand on their own.

I am moving them into a header of their own that this file includes first, instead of copying them into each new test. Copying would let the two versions drift, for example in the sleep interval or the timeout behaviour. Because the include now comes before everything else, the header has to be self-contained. It needs the `Bytes` alias or the header that defines it, the POSIX open/read/close declarations, the threading headers, and the chrono literals behind `4ms`. If more than one translation unit in a binary includes it, any free function such as the all-notes-off builder has to be `inline` to avoid duplicate definitions. The build rules may also need to list the header, and that still needs a look.

The behaviour should not change at all. Every test here that uses `RawReader` or the burst should compile and pass as before. Any new test that uses the helper, such as one checking that the last part of a slow-speed message keeps its spacing, can rely on the same `waitFor` semantics.